Multi-volume setups get their volume file names ("setup.001", "setup.002", …) from several places. The installer's extraction and next-disk checks each strip the extension and pad the number their own way. The routine that reads an archive's header text exists only inside the project-folder writer. I want one shared naming rule and one shared header reader, so that installer, tools and archive code cannot drift apart.

Today VolumeFileName reduces the number to its last three digits with (number % 1000 + 1000) % 1000 and writes the extension characters by hand. Meanwhile TCorvaneInstall::ExtractArchives appends ".001" to a name it cut at the last dot. ArchiveNeedVolume does the same cut and pads disk % 1000u with ZeroPadded. I'll make VolumeFileName use ZeroPadded from core/NumberText.h and have both installer sites call it on FileNameOf(ctx_.setupPath). The installer then no longer needs NumberText.h itself. One thing to check is that ChangeFileExt treats a name without a dot, or with several dots, the way the old rfind('.') truncation did. Since disk is a uint16_t going into an int, the modulo result matches for every value.

The header reader moves next to VolumeFileName as a declared function in the cvn namespace, taking an InputStream and an offset. It stays unchanged: it rejects a negative length and any length larger than what remains after the four-byte field, and returns nothing on a failed seek or read. The writer's three call sites switch to the new name, and it drops its ByteReader include. Tests should pin "setup.exe" with 2 and with 1002 both giving "setup.002", plus a negative number, and check the header read with a valid length, a negative length and a length that runs past the end.